When base0.mdb is a symbolic link to a log kept in another folder, two things go wrong. An interrupted upgrade leaves its half-written copy and journal beside the real log, but the start-up cleanup only searches the program folder, so those files pile up. Also, a copy of the log made while running as root (for example, started with sudo) ends up owned by root, so the real user can no longer write it afterwards. Leftovers should be cleaned up wherever they are written. A copy should keep the owner and mode of the file it replaces, or take the log's owner and mode when it is new.

Today LimpiaCopiasInterrumpidas looks in a single folder: the one holding base0.mdb as RutaPrograma names it. It lists names matching base0*.mdb.* and keeps those fitting an anchored pattern. That pattern is a base0 name, then .mdb, a dot, six letters or digits, and optionally -journal. It then removes each one not held open by another process. CopiaBase writes a temporary file, copies only the permission bits of base0.mdb onto it with QFile::setPermissions, ignores the result, and renames it over the destination. Neither function knows that base0.mdb may be only a link to a log stored somewhere else.

The upgrade works beside the real file, not beside the link. The change to causaSinEscritura already checks the real folder through RutaRealPrograma for the same reason. So QTemporaryFile's leftovers are named after the target file and sit in the target's folder, where the cleanup never looks. For copies, setPermissions copies bits but not ownership. A file made by root stays root's, whatever mode it has. It is also a new file even when it replaces one, so the old owner is lost at the rename.

For the cleanup I keep the existing folder and pattern. When the resolved path differs from the link's path, I add a second pair: the real file's folder and a pattern built from the real file name, escaped with QRegularExpression::escape because the name is arbitrary. The real name need not start with base0, so I drop the name filter from entryList and rely on the patterns alone. The six-character suffix after a dot keeps the live log's own journal from matching, just as base0.mdb's journal never matches today. The in-use check on the file and on its main file still runs for both folders. If both pairs point into the same folder, each file is judged against both patterns, which is harmless.

For the copy, I open the temporary file and hand its descriptor to TomaDuenoYModo. The source is the destination if it exists, so a replaced copy keeps its owner and mode. Otherwise it is the real log, so a new copy belongs to whoever owns the log. Unlike the old ignored setPermissions call, a failure here counts. I capture errno before closing, delete the temporary file, and return Falla with the cause in Spanish. Leaving a file in place that its owner cannot write is exactly the failure I am fixing. I still need to check how TomaDuenoYModo behaves for a non-root user whose destination belongs to someone else, since a chown there would be refused.

Tests should pin down several things. Leftovers with and without -journal beside a linked log's target are removed. The target's own journal and any copy still held open are left alone. Files in the program folder are cleaned as before. A copy over an existing file keeps that file's mode. Where the run allows it, a copy made as root takes the log owner's uid.